The IPv4 lookup in the location database reader decodes header fields again on every query. LookupIPv4 rereads the row count and the index offset, and RowWord rereads the row offset and checks it for zero on every word it fetches. These are the same values the open step has already checked against the file size. I want the header read and validated once, when the database is opened. Lookups should then use those checked values. Validation and use should agree, and the per-query path should stop repeating work and repeating checks. Lookup results must not change, whether or not the file has an index.

Today Open maps the file, wraps it in a const database object and calls HeaderValid. That function reads the IPv4 row count, the row offset and the index offset with Read32. It rejects the file if there are too few columns, if the rows would run past FSize (including a zero row offset when there are rows), or if the index would run past the end. It only answers yes or no and keeps nothing. LookupIPv4 then reads the count and index offset again and bails out on count < 2. RowWord reads the row offset again for every word and returns false when it is zero. The same header words get decoded in three places, and only one of them does the bounds reasoning.

My plan is to turn the check into a step that also stores what it has checked. I'll rename it ReadHeader and make it non-const, since it fills members: FRowCount, FRows and FIndex as 0-based offsets, and FHasIndex. It keeps the same rejection rules, written as a single failure condition, and stores values only when the header fits. Open has to hold a non-const shared_ptr long enough to call it. The return still converts to a pointer to const, so callers see no difference. The class declaration gains the four members with zero defaults and a comment on the private method.

I could have left HeaderValid alone and cached the values lazily on first lookup. That would bring back the race the concurrent first-lookup test exercises, and it would keep validation apart from the stored data. Reading once at construction time, before the object is shared, avoids both problems. The stored offsets are exactly the ones that passed the size check.

RowWord reduces to FRows plus (row * Columns() + column) * 4, which gives the same address as before. I keep the comment about 2^32 rows of 255 words fitting in 64 bits. Its zero-offset guard goes away. A zero row offset is now only accepted when the count is zero, and in that case FRows is stored as 0 and no row should ever be read. Read32 still checks bounds on every access anyway. LookupIPv4 starts high at FRowCount - 2 and uses FIndex when FHasIndex is set. When there is an index, it still reads the first and last entry for the top 16 bits and clamps high to min(last, high). I also tighten the wording of the comment about the last row, which only closes the range before it.

The explicit count < 2 exit disappears, so I have to check the search loop. With zero or one row, high is -2 or -1, and after the index clamp it stays negative. The loop after this point probably tests low against high and fails without touching a row. I need to confirm that it really returns false there and does not read row 0. If it doesn't, I'll keep an early return on FRowCount. Address 0xFFFFFFFF still steps down by one first, as before.

Tests should run the existing range-edge cases both with and without the index, since the DatabaseTest parameter already covers that. They should also check that a file whose rows or index extend past its size is rejected at open, so that a partly copied file only opens later. Databases with zero and one row should produce no answer and read nothing.